The build-every-slot helper sets gear and lives to a million each, so the HUD counters show values no real game would reach. Scenes built this way should look like actual play, with counters at believable figures that the HUD displays normally.

Right now buildEverySlot seeds ScoreCounter with 1000000 for both kGear and kLives before it walks the slots and builds on each one. The helper needs plenty of gear so every build is affordable, but a seven-digit number is probably wider than the HUD's counter fields, so the captured scene doesn't look like play. I'm setting gear to 20000 and lives to 9999. Both are short enough to fit like in-game values and still comfortably large. I'm keeping the trailing false argument as it is, and I'll add a comment saying why the values are this size.

The edge case is gear. If building every slot costs more than 20000 in total, later slots would go unbuilt and the built count would come out low. I still need to check tower costs against the number of slots. A test should check that the built count still matches the number of places and that the HUD shows the expected counter text.